Several test files each carry their own private copy of the same tiny helper that runs a query and reads the single result as an integer. The team tests also have a local helper for inserting a row into the scores table. These duplicates drift, clutter each test's anonymous namespace, and must be rewritten every time a new test needs them. I want them defined once in the shared test-support code that already holds helpers like InsertCompetition and InsertTeams. Every test should keep asserting exactly what it asserts today.

Right now the team tests define, in an anonymous namespace, a `num` helper that forwards to `scalar(sql, v).toInt()`, and an `addMatch` helper that inserts into scores (concours, tableau, tour, rencontre, Equipe_1, Equipe_2, score_1, score_2) with the two scores defaulting to an empty QVariant. The registration-window tests and the import tests each carry the same `num` line. The team tests also build `rowsOfTeam` and `scoresCount` on top of `num`. None of these copies are wrong. The problem is the repetition, and the risk that the copies slowly stop matching each other.

The natural home is the shared support source, where InsertCompetition and InsertTeams already live. I'll add `ScalarInt(sql, values)` and `AddMatch(competition, table, round, match, team1, team2, score1, score2)` there, with the same bodies as the local versions. The scores become const QVariant references. The support source needs the platform database header so it can see `exec` and `scalar`. The default arguments belong on the declarations in the support header, which I still have to check and update. The call sites rely on them: `ScalarInt("SELECT COUNT(*) FROM equipes")` passes no values, and most `AddMatch` calls pass no scores. I'll use PascalCase to match the other shared helpers, not keep the lowercase local names.

I considered only moving `num` and leaving `addMatch` local to the team tests. Inserting a scores row is a general fixture need, though, and other suites probably want it too, so both go shared. I won't touch the `text` helper in the import tests or `evolution` in the team tests. They still have one user each, and moving them is outside this task.

Some call sites need care. `AddMatch(c, 2, 1, 2, 3, -9, -9, -9)` passes -9 as the second team and as both scores, and `AddMatch(c, 2, 1, 2, 3, 0, 0)` gives score1 as 0 and leaves score2 null. Both rely on int-to-QVariant conversion, and the second relies on the second score's default, so the parameter order must stay exactly as it is. One test checks that `score_1` reads back null after a late entry fills a waiting slot. That holds whatever the default is, since that row is inserted with -9 for both scores. There is also a naming risk. If any test file still declares its own `AddMatch` or `ScalarInt` in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go in the same change: `num` in all three files and `addMatch` in the team tests. `rowsOfTeam` and `scoresCount` stay, rewritten on top of `ScalarInt`.

The three files I know of are the team tests, the registration-window tests and the import tests. The registration-window file's anonymous namespace keeps its `kBr` constant and `player` helper, and loses only `num`. I'll grep the rest of the test tree for any other `num(` or inline scores INSERT that could switch over, and make sure each of these files already includes the support header.

No new behaviour needs a dedicated test. The check is that all the existing suites compile and pass unchanged. In particular the assertions that depend on null scores, on -9 placeholders and on bye slots with team 0 should behave exactly as before. If they do, the shared helpers match the old local ones.